Opening a function file through the data-file handling does nothing today. No window comes up, and an already open window for that file is not brought to the front. Function files should open and come forward the same way logger files do, so users can work with them from open and the recent-files menus.

Right now DateiAnbindung::funktionsFensterVorholen always returns false. funktionsDateiFensterOeffnen is an empty stub whose comment says function windows will open their files later. The child-window manager already has funktionsFensterVorholen and funktionsDateiFensterOeffnen, but DateiAnbindung has no way to reach it. I don't want to hand the whole KindFensterVerwaltung to this class as another constructor dependency. Instead I'll give it two public std::function members, FunktionsFensterVorholen and FunktionsDateiOeffnen, and main wires them to kindFenster right after constructing dateien. That needs the functional header.

Either callback can be left unset, for example in a program without function windows. So the overrides check first: bring-to-front returns false when the callback is empty, and open does nothing. In main I also want the toolbar Save to save the active function window, falling back to the existing logger save otherwise. A test should check that a second open of the same function file raises the existing window rather than opening a duplicate, and that unset callbacks behave as before.